A device's declared limits on a register value (minimum, maximum and step) are checked in two places that each spell out the same arithmetic. One is the server's bootstrap field check. The other is the device model's check on integer features. If either copy drifts, a value the description allows could be refused, or one it forbids could be accepted. There should be one definition of what "takes this value" means, shared by both checks and covered by tests.

Right now FieldLimit sits in the server header and carries its own min/max/inc along with address, mask and shift. Its takes() masks and shifts the register value, then checks range and step. DeviceModel::accepts has a Kind::Integer case that recomputes the same test inline from limit(min/max/inc). The rule is the same in both places: the value lies between min and max inclusive, and when inc is greater than 1, (value − min) is a multiple of inc. I'll pull the rule out into a ValueLimits struct in the bootstrap header and make FieldLimit derive from it. FieldLimit::takes keeps its job of isolating the field's bits, then hands the result to ValueLimits::takes. The accepts case shrinks to building a ValueLimits and calling takes. Moving FieldLimit out of the server header means anything that includes only that header may now need the bootstrap one, so those sites need a look. The test file also picks up the bootstrap header.

The test should pin down that steps count from min and not from zero: with {10,100,4}, 14 passes and 12 fails. The bounds are inclusive: 10 passes, 6 fails, 98 passes and 102 fails. Steps and bounds need not meet: {576,9000,4} accepts 9000 but refuses 578, because 9000−576 is a multiple of 4 and 578−576 is not. An inc of 0 means no step constraint. Negative ranges work: {−5,5,3} takes 1 and refuses 0. For the field check, bits outside the mask must not count, so 0x0400FFFF passes for a 1024..2048 field in the upper half, while 0x03FF0000 (1023) fails.